Several source files, including the random pitch-sequence test helper, have lines longer than the project's formatting column. They also have trailing comments padded with extra spaces and one-line case arms, so they don't match what the formatter would produce. This makes diffs noisy and hard to review, because any later edit reformats unrelated lines. The wanted result is that these files read as the formatter would leave them, with no change in behaviour.

`MakeRandomPSeq` builds a seeded random sequence of kana notes. It does this through a `uniform` lambda over a `std::mt19937` seeded with `seed`, and writes each note with a `pseq.Note` call. Several lines run past the column limit: the one-line lambda definition, the `name` lookup into `KanaLabels()`, and the trailing velocity argument of `Note`. The comments after `time` and `cents` are also padded with many spaces instead of the usual two. The other files have the same kind of drift, for example long constructor initialisers and conditions, single-line `case` returns in `CursorOf`, and a `gtest` include placed after the standard headers.

I will only rewrap lines and fix whitespace, the way clang-format would. I won't rename anything or restructure logic, even where splitting an expression into a named local might read better. Keeping the change to layout only means it can be reviewed as formatting alone. For this helper in particular, the order of the `uniform` calls must stay exactly as it is. The generated sequence depends on the order in which the generator is drawn from, so moving a call would silently change what every seed produces. Only line breaks and spaces move here, so the draw order is preserved.

There is no new behaviour to test. The existing tests that use this helper and the pseq writer, including the exact-bytes case, should pass unchanged. That confirms the seeded output and the written bytes are untouched. Running the formatter in check mode over these files should then report no changes.